When I click a radio button (an alternative) in a sheet, the bound value changes, but the screen still shows the old choice. The dark frame and light ground stay on the button that was chosen before, and the new one looks unchosen. This lasts until the whole sheet is drawn again. The selection shown should follow the click at once. The newly chosen button should get the frame and the light ground, and the one it replaces should go back to its normal look. Nothing else in the sheet should be repainted. Users shouldn't be left unsure which option is in effect.

At present `draw_sheet` paints everything in one pass. It sets the viewport to the whole screen and fills the sheet in `_MENUE_CI`. Then, for each button or alternative, it fills the item's rectangle and lays any picture over it with `draw_button_picture`. The ground is `_MENUE_SUN_CI` when the item is the chosen alternative, `_BUTTON_CI` when it is active, and `_MENUE_SHAD_CI` otherwise. A chosen alternative also gets a two-pixel black frame. "Chosen" is decided at draw time by comparing `*it.integer` with `it.value`.

The click is handled in `run_sheet_verb`. For an alternative it only writes `*it.integer = it.value`. If the alternative has no code of its own, it returns `std::nullopt` and the sheet carries on. So the value is right but the pixels are stale: neither the old nor the new button is painted again. That is the whole bug.

The painting of one face is already written inside the loop, so I will lift it into its own function, `draw_button_face`, and have `draw_sheet` call it for buttons and alternatives. Both paths then share one rule for ground, picture and frame. I will not redraw the whole sheet on every click. That would repaint tables and labels, and any other output on the sheet, which isn't needed. It could also flicker or disturb state that whole-sheet drawing doesn't expect mid-run. Redrawing only the two buttons that changed would mean remembering the old value before writing the new one. It is simpler to redraw every alternative whose `integer` pointer equals the group's pointer. A group is exactly the set of alternatives bound to the same int, so comparing pointers is the correct test, and a group is small. I will call this `redraw_group(s, it.integer)` right after the assignment.

The new function must set the viewport to the full screen, as `draw_sheet` does. Something between the first draw and the click may have narrowed it, probably a table or clipped region. Labels are a concern. `draw_sheet` writes a label after the face, and a face refill would paint over a label inside the rectangle. `draw_button_face` draws no text, so the group redraw may wipe a label on an alternative. That needs a look: either the group redraw also draws the label, or I check whether alternatives in practice carry pictures rather than labels.

Other edge cases: clicking the button that is already chosen writes the same value and repaints the same frame, which is harmless. An alternative with a non-zero code still gets the redraw before the code is returned, so the frame is right even if the caller then switches sheets. An alternative with a null `integer` would break `*it.integer` here anyway. The `it.integer &&` guard in the chosen test stays as it was.

The sweep test in the other file already says that a radio button without a code shows the click and that the chosen one is left out. Its edits here are only rewrapping. A test should pin down that after pressing an alternative, the previously chosen button loses its frame and ground. The pressed one should gain `_MENUE_SUN_CI` and the black frame. Buttons outside the group and the labels should stay untouched. The window run should keep matching the headless transcript.